Every request builds and cleans header text with RemoveAll and ValidUtf8. Both allocate and copy the whole string even when there is nothing to remove or the text is plain ASCII, which is nearly always. That is wasted work on the hot path of a simple request. Return the same results, just cheaper in the common case.

Right now RemoveAll returns early only when `what` is empty. Otherwise it reserves a fresh string the size of `text` and rebuilds it, even when `what` never occurs. ValidUtf8 also always reserves a fresh output and walks the input byte by byte. Header lines are almost always pure ASCII, so both of these allocate and copy for no reason. This is probably in the same spirit as sharing frozen event declarations, which makes per-request work cheap.

In RemoveAll I add a `text.find(what) == npos` check to the early return, so `text` is left alone when there is no match. In ValidUtf8 I scan the leading bytes below 0x80. If the whole string is ASCII I return it as is. If not, I append that prefix to `out` and start the existing loop from that index, so the handling of invalid subparts as U+FFFD stays the same. I rejected a bigger rewrite because the hot case only needs a fast prefix.

The edge cases are an empty string, a string whose first byte is non-ASCII, and invalid bytes that come after an ASCII run. Tests should check that the output is unchanged in all of these cases.